The report chart window labels its vertical axis with bare numbers: "12000" for amounts and "25%" for shares, and the shares come from a plain printf format. The printed reports write amounts as "$12,000". The charts should use the same form, a dollar sign and thousands separators, while percentage charts keep a whole-number "%" form. Any numbers the chart itself formats should also use Australian English with separators, whatever the desktop locale is, so that a chart reads the same way as the report it belongs to.

Today addAxes, for any series that is not a pie, finds the top and bottom of the data and builds a QValueAxis. It pads that range by 1.1, calls applyNiceNumbers and sets a printf label format, either "%.0f%%" or "%.0f". A printf format cannot produce "$" with grouping. QValueAxis has no hook for a label callback, so swapping the format string is not enough. What I can do is keep a QValueAxis, not attached to anything, only to work out the nice range and tick count. Then I build a QCategoryAxis with labels placed on the values and append one label per tick. Each label goes through vb::FormatNumber: "$#,##0" for amounts, "0" plus "%" for percentages. This keeps the round tick spacing the value axis used to give, and the text matches what the reports print. I step evenly from min to max using tickCount − 1. I guard that step count with qMax(1, …) in case the nice axis ever reports fewer than two ticks. I also set the start value to the nice minimum so the first category begins at the bottom of the axis.

The bar value labels come from the chart's own number formatting. I give the QChart an en_AU locale and turn on setLocalizeNumbers, so those values are grouped too, whatever the desktop uses. This sits alongside the program-wide locale being set to Australian English at startup.

A test should draw a chart with values large enough to need a separator, around 1,500. It should then check three things: there is exactly one vertical axis, that axis is a QCategoryAxis, and at least one label matches the pattern "$d,ddd". Pie charts are skipped because they have no axes.